The PBRCompositor's lighting and colour-correction fields (light colours and directions, ambient light, skybox amount, exponent and correction tables) are moving into a single `settings` member. This editor sets the light colours and ambient level directly on the compositor. It needs to set them through `settings` so it keeps building, with the same lighting values.

Today the editor's constructor gets `compositor()` and assigns `light1Color`, `light2Color`, `light3Color` and `ambientLight` as direct members of the PBRCompositor. Those fields are being gathered into one `settings` aggregate. The other editors, the shared `editorLighting` helper, KestruneGUI and the compositor tests all switch to `c.settings.light1Color` and the like. Once the move lands, this constructor would probably fail to compile. I could keep forwarding accessors on the compositor instead. But every other caller is moving to the new path, so the simplest thing here is to match it exactly: same values (0.25/0.23/0.21, 0.32/0.30/0.27, 0.38/0.35/0.32, ambient 0.12), only written through `settings`.

Nothing else in this constructor changes. The skybox is still loaded through `uiContext().setSkybox`, and the slider setup is untouched. Any remaining direct-member uses elsewhere in the project still need a search. A test for this editor could check that `compositor().settings` holds these four values after construction, the same way the existing layout test checks the KestruneGUI lighting.